When text pasted into a mail field (subject, body, or the name field of the mail settings) contains a character that ISO-2022-JP via code page 932 cannot carry, the field refuses the input silently. Users see nothing happen and cannot tell why. Each refusal should bring a warning that names the offending character and its code point, for example "🎉 (U+1F389)".

Right now EditSubject and the settings line edits each carry a ShiftJisValidator, and MemoBody is a GuardedPlainTextEdit. These reject text the mail encoding cannot hold, but nobody is told. The other files let the validator and the guarded edit report what they refused, and the form and the settings edits forward that through WarnAfterInput. It queues the warning instead of showing a box immediately. A modal box opened inside the paste or key event would run while Qt is still handling that input. Queuing it until the event is done is cleaner than putting a prompt inside the validator itself.

This test needs to pin down the behaviour the user sees. I put "ご案内🎉" on the clipboard and paste it into the subject, the body and the settings' EditName. The Japanese part is representable and the emoji is not. After processEvents the queued warnings have run, so the scripted prompt should hold exactly three warnings, one per field. Each must contain "🎉 (U+1F389)". The subject should stay empty, which shows the whole paste is refused rather than cut down to its good part. The test needs QClipboard, QGuiApplication and the pass-edit header.